The schedules round-trip test carries its own copy of the form-driving and program-start scaffolding, and the new-user and schedule-form tests carry near-identical copies. The copies have drifted. This one never checks which form actually opened, except once. A missing control only logs a warning and then crashes on a null pointer. A form that shows up unexpectedly or is left open goes unreported. I want these tests to share one harness so a form or control mismatch is reported as a clear failure at the call site. The tests should also become shorter and easier to keep in step.

Right now this test builds everything itself. It keeps a QTemporaryDir, creates a data3005 folder in initTestCase, installs a storage fatal handler that collects messages into fatal_, and has startAndShow and command helpers around app::Program. It also has a local FormDriver whose next() arms a single action. That action runs on the next shown dialog whose name starts with "F_", and the driver closes the dialog afterwards. Apart from one QCOMPARE on F_Family inside the first action, nothing checks that the right form opened. The in() helper calls findChild, logs "no control" and returns null, so a renamed widget turns into a crash with no useful location. command() dereferences findChild on the action without any check.

The new-user test repeats the same program setup. The schedule-form test has a stricter FormDriver: it queues actions by form name, excludes F_SelectMatter, and records "unexpected" and "left open" failures. So three files each hand-roll one idea, and each does it a bit differently. The cause is duplication, not a single bug. The fix is to move the stricter behaviour into shared support code and use it here.

I'll make this file use test_support::ProgramRun for start, stop, command, dataDirectory and fatalErrors. I'll use test_support::FormDriver with then(formName, action), keeping shown() for the counts already asserted. The in() helper becomes a thin wrapper over test_support::findChild and passes a std::source_location, so a missing control is reported at the line in this test that asked for it. I could keep the local lenient driver and just add a name check, but that would leave three diverging copies. The queued, named form is the better contract because every step here already knows which form it expects. The SelectionDriver creation step, which answers the input prompt and clicks BitBtn1, becomes SelectionDriver::createMatter, since the new-user test does exactly the same thing.

Some things need care. The DbCheckBox2 lookup moves from QAbstractButton to QCheckBox, probably because the shared lookup is typed, so I need to include QCheckBox. readTable has to read from run_.dataDirectory() instead of building the data3005 path itself. With initTestCase gone, I still need to confirm that ProgramRun creates the data directory and installs the fatal handler. Otherwise fatalErrors() would stay empty by accident. The form driver lives across both runs, so shown() must keep counting cumulatively, 3 after the first run and 6 after the second. Queued actions must still be matched in order after the program is stopped and started again. If an action fails a check and returns early, the shared driver needs to close the form so the triggering command returns and the test does not hang.

The end-of-test checks gain one assertion: forms.failures() must be empty, alongside the script failures, the absence of messages and run_.fatalErrors(). That is what makes an unexpected or lingering form an actual test failure rather than something silent.

The test itself pins the behaviour. The first run creates and opens "Smith v. Smith" and fills F_Family, F_Expenses and F_Income in that order. The second run reopens the matter and sees the values again. The three stored tables read back through dbfread still contain what was typed. If the shared driver or the run harness behaves differently from the local versions, the form counts, the failure lists or the stored records will show it.